The fault-current entry points (single-phase, three-phase at a group, surge) each take about fourteen positional arguments: lengths, sections, transformer data, three material strings, a panel pointer and a trailing flag. Call sites are unreadable and easy to get wrong by swapping neighbouring numbers. Callers, tests and the benchmark should instead name every value they pass.

Today `SinglePhaseFaultCurrent`, `ThreePhaseFaultCurrentAtGroup` and `ThreePhaseFaultCurrent` all take the same long list. That list holds group, panel and switchboard lengths and sections, transformer power, uk, pk, three material strings, the panel and a `false` givenSection. In `LoopImpedance` the panel length is even unnamed and ignored. Callers such as `ComputeFaultCurrents` pass runs of zeros and empty strings for the supply-only case. The benchmark passes bare literals like 1000, 5.5 and 12200. Any swapped section or length compiles silently.

I am grouping these into a `TGrsed::FaultInputs` aggregate with defaulted members, so callers can use designated initializers. `LoopImpedance` then takes `const FaultInputs&` plus `threePhase`. I prefer this over keeping the positional overloads. With an aggregate, the supply-only call names just the switchboard and transformer fields, and a panel path can be copied from the supply and extended. Materials probably become `std::string_view`, so `MaterialOf` and `PanelFeeders` need to accept views. Tests should keep the same expected numbers: 213.0, 0.54, and 0.0 when switchboardSection is 0. That shows the refactor changes no results.